When a sync service leaves conflict copies of the recipe book next to it, the conflicts command does not deal with them. Listing shows only per-day and weight-style conflicts, so recipe copies sit unnoticed. Merging cannot fold them back in either, and any recipes saved only on another device stay stranded in a copy file. I want the recipe copies to appear in the conflict list and to be mergeable into the main recipe book. A dry run should print the combined book without writing anything. Clear errors should be reported when a file cannot be read or saved.

Right now `List` walks `ConflictMerge::List(root)` and prints each found copy with its day, kind word and filename. Recipe book copies never come up, because they are not day files. The recipe book sits at `root / RecipeBook::FileName`, and a copy of it matches through `ConflictCopies::CopyOf` against that name. `ConflictMerge` now offers `RecipeCopies(root)`, a sorted scan of the directory, and `JoinRecipeCopies(root)`, which folds each copy in with `RecipeBook::join` through the shared resolve path. That path checks that the original still holds what was read, writes atomically, and then removes the copy. So List only needs to append one line per recipe copy. These copies have no day, so I'll print "-" in the day column and "recipes" as the kind.

For merging, I'm adding a `MergeRecipes(root, dryRun, streams)` handler. If there are no copies, it says so on stderr and returns Done, which is not a failure. For a dry run I can't call `JoinRecipeCopies`, because that writes and deletes files. Instead I read the original, treat a Missing result as an empty book, and chain `RecipeBook::join` over each copy, reading each with the `RecipeBook::MaxBytes` cap. The first read that fails stops the loop and gets reported through `SaveProblem::Describe` with the Load action. On success the joined text goes to stdout. For a real merge I print "Merged X into <recipe file>" for each copy that succeeded, describe each problem with the Save action, and return Failed if any problem occurred.

The argument parsing that sends the merge command to this handler still needs wiring and a look. Tests should check that List shows recipe copies, that a dry run leaves the files untouched and prints the union, that a real merge deletes the copies, that the no-copies case prints the message, and that a missing original is handled.